Settings files are loaded exactly as stored. A damaged or hand-edited file can therefore give line spacing, font colours, copy counts or print offsets that the dialogs cannot show or offer. Loaded values should be brought into the ranges the dialogs use, so that what the user sees is what is actually used.

Today TThBasicConfig::LoadFromFile reads LineSpace and the three FontColor fields with StreamReader and keeps whatever the file holds. The same is true of the print record's copy count and offsets. The dialogs offer line spacing from -100 to 100 in steps of 10 and 24-bit colours, so a stored 250, 14 or 0xFF123456 leaves the dialog and the output disagreeing. The print job already clamps offsets at use time in usableOffset. I would rather normalise once after the read, in a private keepInRange, so every consumer sees sane values. For the print side I move the bounds (1 to 99 copies, ±1000 mm) into TThPrintConfig and have the spin box and usableOffset refer to them, so the bounds live in one place.

keepInRange runs whether or not the read succeeded. Fields left untouched are already in range, so this is harmless. LineSpace is rounded to the nearest step before clamping. I round in double so that values such as -2000000000 do not overflow. Colours are masked to 24 bits. A test should save out-of-range values and check the loaded ones: 14 becomes 10, -15 becomes -20, 250 becomes 100, -2000000000 becomes -100, colour 0xFF123456 becomes 0x123456. On the print side, 0 copies becomes 1, 500 becomes 99, NaN and infinity offsets become 0, and -1e9 becomes -1000.